Function registrations in the parser use a long positional call to `define`, taking a debug-name/handler pair, a node-type string, argument counts, types, flags and names. These calls are hard to read and easy to get wrong. Registrations should be self-describing and checked at compile time for node kind.

Today `register_functions` calls `define` with a `{"delimsizing::handle_delimsizing", &handle_delimsizing}` pair, then a string node type "delimsizing", then positional counts 1 and 0, then `types({A::Primitive})`, `kMath` and the list of names. Nothing at the call site says what the bare 1 and 0 mean. The node type is a free string that a typo could break silently. The handler's debug label is also typed out by hand next to the pointer, so it can drift from the real function name.

I want a spec struct filled with designated initializers instead. The node kind becomes `NodeKind::DelimSizing`. Fields that default away can be left out, which suits the zero-arg entries like `cr` and `tag`. A `MORVA_HANDLER` macro builds the handler entry from the function name alone, so the label cannot drift. A macro is used because a plain function cannot turn an identifier into its string.

Designated initializers must appear in declaration order, so I need to double-check that the struct's field order matches kind, names, args, optional_args, types, flags, handler. Every module changes the same way. Tests should check that each of the sixteen `\big…` names still resolves to a DelimSizing node with one primitive argument, usable only in math mode.